The PreparaLink tests have two cases that set up almost the same thing. One checks that a link's MassimoErrori adds each level used by its members only once. The other checks that every table in recovery counts under its own letter. Please fold the level-summing check into the per-letter test and drop the separate case. The result should be one fixture that still checks, for the same letter:

- several members, including a second condition,
- a repeated level,
- an unused level.

The case should show that letter C's maximum and the overall total reflect each level once.

The test that checks each level is counted once per link builds its own small system. It has a "\Prima" condition whose B table accepts level 2 twice, and a "\Seconda" condition at level 3. It then checks the maximum (5), the member names, the second element's condition pointer, LivelloUsato, LinkUsate and MassimoTotale. The test EveryTableInRecoveryCountsUnderItsOwnLetter already has a richer setup. A "\Tabelle" condition carries a double measure whose first half is linked to C and whose second half is linked to A, plus an E interval set. There is also a disabled "\Spento" with a Z table. That second test only checks LinkUsate, the C element count and simple maxima, so the two cases overlap without either one covering the combination fully.

My plan is to move the "once per level" check into the per-letter test so one scenario covers both. On the C half of the double measure I accept two entries at the same level 1, which exercises the duplicate case. I add a new condition in slot 5, "\Altra", with a C table in recovery at level 3. Letter C then gathers members from two conditions, with one repeated level and one distinct level. Its expected maximum becomes 1 + 3 rather than 1 + 1 + 3. I write the expected array as {4, 1 + 3, 7} so the reason for the number is visible. MassimoTotale moves from 4 + 1 + 7 + 2 to 4 + 4 + 7 + 2.

I take over the stronger checks from the deleted test. These are the member names of C in order, the pointer identity of the new element, and the LivelloUsato pattern. With "\Altra" added, C lists "\Tabelle" twice and then "\Altra". The third element's Condizione must be &altra. LivelloUsato must be set at 1 and 3 and clear at 2. The clear level 2 is the edge case that shows nothing is marked beyond what members actually use. The old C element count of 2 is replaced by the names check, which implies a count of three. I probably need to look at the earlier part of the fixture to confirm where the second "\Tabelle" element for C comes from, so the expected order is right. I place "\Altra" in slot 5, between the existing slots 4 and 6, so that slot order matches the expected member order.

I could instead keep both tests and only extend the first. But that leaves two fixtures to maintain, and the per-letter test already exercises the mixed cases: double measures, intervals beyond Numero, and a disabled condition. Putting the duplicate-level and multi-member checks there tests them alongside those cases, which is more useful than a separate minimal case. I add a one-line comment above the test saying that a link's maximum sums each level used by its members once, so the intent of the dropped test is not lost.

Nothing outside this test file should need to change, since PreparaLink's behaviour is not being altered. The LinkUsate expectation stays "ACEZ", because "\Altra" adds no new letter. The helpers nelloSlot, inRecupero, accetta and nomi are used as they are. The dropped test's B-letter setup does not need to survive elsewhere, because the letter itself was incidental to what it was checking.